Each time the application starts, the place and the time zone the user chose in the main window are lost, and the window opens in the manual entry again. Users who always work from the same city have to pick it again on every run. The chosen place and zone should come back at the next start. A store with no choice, or with a bad value where a name belongs, should still open in the manual entry. The other saved settings must stay as they are.

Today the settings store keeps the numeric site and refraction values and, on its own, the interface language. A place label and a zone name are never written anywhere, so the dialog always opens with no zone rules. I plan to keep two plain strings, "PlaceName" and "TimeZoneName", in the same group. They are read and written by their own load/save pair, in the same way the language is handled. The alternative was to add them to AppSettings. That would make the 19-value load path and the COMPARE_SETTINGS checks carry strings that have nothing to do with the computation.

The edge cases drive most of the work. In the manual entry both strings are empty, and saving them should remove the keys rather than store empty values, so the store looks as it did before. On load, only a real string counts. A list or a number in that key yields an empty value. If a zone name has gone from the database, the restore step in the dialog should ignore it.

The test in this file should check five things. Nothing is stored at first. The place and zone survive a round trip. A later Save of the ordinary settings leaves the pair in place. Load still returns exactly the Changed() settings. Finally, a string list stored under TimeZoneName must read back as empty.